Composing a frame gets slow when the area still to paint is split into many small pieces, for example when a whole frame is cut up by tiles. For every element, the compositor works out exactly which of those pieces it shows through, which then costs more than painting the element outright. Frames like this should compose quickly while the output stays the same. Each element should also be clipped to the area it paints in one step, not saved and clipped twice for every part.

In Form::Compose, each element's bounds are intersected with every rectangle in open. Each non-empty intersection goes into parts, and their union is kept in all. If the element ends up with more than kMaxShownParts pieces, those pieces are thrown away and all is painted instead. The intersection loop runs over the whole of open no matter what. When open itself holds many rectangles, as happens when a full frame is divided into tiles, every element pays for walking the full list. Most of that work is then discarded by the kMaxShownParts fallback. The cost scales with elements times open pieces and buys nothing.

My fix checks open.size() against kMaxShownParts before the loop. If open is already over the limit, the element is painted over its bounds as one part. Otherwise the existing per-piece logic runs, including the fallback to all. I prefer this to speeding up the intersection, because the fallback already accepts overpainting. The elements above paint over anything drawn beyond what shows, since shown is painted in reverse, from the bottom up. One edge case: in the many-pieces path, an element that is wholly hidden is no longer skipped, because nothing is tested. It only costs overdraw and does not change the output. The clip to the frame's clip region probably still bounds it, but I want to confirm how bounds is derived. The cover cut-out after the branch stays as it is.

The painting is also doubly nested today. The Compose loop saves and clips to parts[p], then PaintElement saves again, translates to the element's origin and clips to its local size. It also repeats an intersection test against an area that is always inside the element. I'm moving the part clip into PaintElement, which clips to the part in layout coordinates first and then translates by e.Left() and e.Top(). Every part lies within the element's bounds, so the separate bounds clip adds nothing. The comment about each device pixel belonging to one layout pixel moves with it, since it describes what PaintElement now guarantees. Any other callers of PaintElement need checking: it now trusts that the part lies within the element.

Tests should cover a frame where open has more than kMaxShownParts pieces. The composed pixels should match the per-piece path, including an element fully covered by one above. Another test should confirm that anti-aliased edges across adjacent parts are still blended only once.